Node::addTo currently accepts the node itself or one of its descendants as the new parent. That leaves a loop in the scene tree, and any walk over the tree then never ends. The call should be refused with an error, and the tree should stay exactly as it was. A Lua script calling addTo that way should also get a catchable error instead of hanging later.

Right now addTo only returns early when the parent is unchanged. In every other case it unlinks the node and attaches it under the given parent without checking anything. If that parent is the node itself or sits below it, the subtree ends up detached from its real parent and forms a cycle, so findNode and other walks loop forever. I'll check the ancestry of the target parent before unlink, so a refused call changes nothing, and throw core::Exception. Climbing from the parent up through m_parent is cheaper than searching this node's subtree. I can skip the climb when the node has no children, because then only `parent == this` can create a loop. That keeps building a long chain at its tip linear.

The Lua binding has to wrap addTo in guarded so the exception turns into a script error. Whether guarded does exactly that still needs a look. The test should take a chain a→b→c and try adding a to a, to b and to c. Each attempt should throw, a's parent should stay null, c's parent should stay b, and a's only child should still be b.